Parameter changes and program switches from the host or UI thread currently update the compressor, equaliser, limiter and gain state directly, while the audio thread may be in the middle of a block. A block can then run with some values from one program and some from another, which produces a brief wrong level or a click, and derived values such as make-up gain can be computed from inconsistent inputs. Changes from any thread (automation, program switches, MIDI, name edits) should reach the audio in whole blocks only, with every block using one consistent set of values.

Right now `setParameter` clamps the value, stores it in the `CVstParam` object, copies it into `m_programs[m_currentProgram]`, and then pushes derived state straight into the DSP. It calls `m_compressor->setThresh`/`setRatio`/`setAttack`, sets `m_leftEQ`/`m_rightEQ` gains, `m_limiter.setThresh`, `m_outputGain`, `m_mix`, `m_midGain`/`m_sideGain`, and recomputes `m_makeUpGain` from the compressor's current threshold and ratio. `setProgram` loops over all twenty parameters through that same path. The host thread is therefore rewriting the members that `processReplacing` reads on every sample. A program switch spans twenty separate writes, so the audio thread can see the old threshold with the new ratio. Make-up gain is the clearest case, because it depends on two parameters together. Even `fillProgramBank` needs the `kFillOrder` table to drive values through `setParameter` in a particular order, which shows how order-dependent the derived state has become.

The root cause is that there are two sources of truth, the parameter objects and the live DSP members, and both are written from whichever thread calls. My plan is to keep one source of truth: the program bank, where the current program's values are the effect's values. `setParameter` then only clamps (NaN is still rejected first) and writes into the bank. `getParameter`, `setProgram`, `getProgram` and the name and copy calls all delegate to it. Deriving DSP settings becomes a pure function, `settingsFor`, from a full array of normalised values to a settings struct. The audio thread takes a snapshot at the start of a block when the bank's sequence has moved since its last block, and applies the result to the chain all at once. I prefer this to adding a mutex around each `setParameter`, because a lock would still let a block straddle a half-finished program switch, and it would put a lock on the audio thread.

Moving to a pure function exposes some details. The ratio used to be stored inverted inside the parameter object, with `getParameter` inverting it back. Now the bank holds the host's value, so the inversion happens only in `settingsFor`, and in `getParameterDisplay`, which has to compute the slope from the bank through `GetDataFor`. Every other display likewise formats the bank value through `GetValueFor` instead of reading object state. Mid/side gains still come from the raw value. The 0.75 make-up scale and the 0.000001 ceiling margin become named constants, so the maths stays the same. I'm also adding two explicit bypass decisions. The key equaliser stays out of the path when all three bands sit at exactly 0.5, and the compressor is skipped when the threshold value is exactly 1.0.

`fillProgramBank` can now write each program's values directly in index order. Nothing is derived during the fill, so `kFillOrder` goes away. `isProgramIndex` moves into the bank as a static helper.

Outside this file, the constructor has to fill the bank first and then apply the initial settings once. The header has to swap the DSP members for the chain and the bank. `getParameterObject` disappears, so any callers, probably the editor, still need a look. I also need to confirm that the MIDI handling on the audio thread goes through `setParameter`/`setProgram`, so that it is covered by the same sequence check.

The test should build two programs whose make-up gain differs only through the combination of threshold and ratio, with make-up on, a hard knee and the limiter off. It should feed a quiet constant input that stays below both thresholds, so each program gives one steady level. Then a control thread switches between the two programs, automates attack and release (which do not change the level), and renames programs. Every block's output must equal one of the two reference levels, never a third value that would come from a mix of both.